The benchmark that drives the capture helper carries its own private code for launching the helper process and for reading the helper's peak resident memory. The launch code sets HOME to a scratch directory and silences the child's output. The memory code reads the kernel's high-water mark. Other benchmarks probably need the same two things, and copying this code into each one would let the copies drift apart. The launch and memory-sampling behaviour should be shared across benchmarks. This benchmark's own results and behaviour should stay exactly as they are.

Right now this file defines spawn_helper in its anonymous namespace. It builds an environment whose first entry is "HOME=" set to the scratch directory, then copies every other entry of environ except any existing HOME entry. It builds argv and envp as char* vectors. It uses posix_spawn file actions to open /dev/null over descriptors 1 and 2, and it returns the child's pid, or -1 if posix_spawn fails. Next to it, peak_mib opens /proc/<pid>/status, finds the VmHWM: line, and converts the kilobyte value to MiB. It returns 0 when the process is gone. The comment explains why rusage cannot be used: after exec, a spawned child's rusage still reflects the parent's peak from before the exec.

Neither function depends on anything specific to this benchmark. They take a plain argument vector, a home path and a pid. That makes them the natural pieces to move into a shared helper header, which I'll call helper_process.h, under a bench namespace. I'll include that header next to renderer_fixture.h. I prefer a small shared header over leaving copies in each benchmark, because the HOME override and the VmHWM reasoning are subtle. That logic and its explanatory comment should live in one place. I'm keeping the names spawn_helper and peak_mib so the call sites only need the bench:: qualifier, and the behaviour stays as it is.

Once the functions move, this file no longer needs <fcntl.h> or <spawn.h>, or the extern char** environ declaration, so those go. It still calls waitpid and getpid, so <sys/wait.h> and <unistd.h> stay. I need to check whether <cstring> and <fstream> are still used elsewhere in the file. logged_save_ms probably reads a log with an ifstream, so <fstream> likely stays. strncmp may have been the only use of <cstring>, but I'll leave the includes in place unless I'm sure. The moved code needs its own includes in the new header: fcntl, spawn, string, vector, filesystem and fstream. It also needs the environ declaration.

Behaviour has to carry over exactly, including some edge cases. The -1 return on spawn failure must be preserved, because run_helper's later handling presumably relies on it. peak_mib must keep returning 0 for a vanished pid so that the std::max polling loops stay correct after the child exits and during the WNOHANG waitpid loop. HOME is matched by prefix with strncmp on "HOME=", 5, which correctly keeps variables like HOMEPATH. Both call sites of peak_mib need the bench:: qualifier. Otherwise the name would no longer resolve, since the local definition is gone.

If the new header defines functions at namespace scope, they must be inline or static. Otherwise including it from more than one benchmark translation unit would break at link time. That needs checking when I write it. The build files may need the header's directory on the include path, but a quoted include resolving next to renderer_fixture.h suggests it sits alongside the existing benchmark sources.

For verification, a focused check would spawn a trivial program such as /bin/sh printing $HOME into a file. It would confirm that HOME equals the given path and that other variables are passed through. It would also confirm that a nonexistent program yields -1, that peak_mib returns a positive value for a live child and 0 after it has been reaped, and that this benchmark still reports the same saved flag and memory figures as before.